When the player address redirects and the redirect's body is cut off after a complete head, the outcome depends on timing. Sometimes the navigation follows the redirect. Other times it fails with "Connection closed.", depending on whether the network layer reads the head or sees the close first. The fault matrix test has to tolerate both outcomes and then skip that cell. The wanted behaviour is that a redirect whose head arrived whole is always followed, because the head already says where to go. The fault matrix should then check that cell strictly, like every other cell.

Today the navigator leaves redirects to the network manager, using a no-less-safe redirect policy and a maximum redirect count. In onHead it simply returns for a redirect answer and waits for the manager to follow it. If the body of that redirect is cut, the manager may finish the reply with an error before it has acted on the head, and onFinished then reports the failure. Which of the two happens first is down to load. For that reason the test's cell() carries a navigatorRace flag. For the "player redirect / cut body" row it accepts either no error or exactly "Connection closed.", compares shown() against whichever outcome it got, and ends with a QSKIP.

The fix is to stop delegating. I'll set ManualRedirectPolicy and follow redirects in the navigator itself, as soon as the head is seen. That happens in onHead, and also in onFinished in case the head only surfaces there. Whatever then happens to the body no longer matters. Keeping the manager's policy and trying to reinterpret its error afterwards would still leave the race in place. Taking over the redirects means I have to keep their rules. I'll count redirects per navigation and reset the count in navigate(), failing with "Too many redirects" once m_maxRedirects is exceeded. I'll refuse targets that are not web URLs, and refuse any https-to-plain step. The Location header has to be resolved against the reply's URL, so relative targets work.

The timeout should cover the whole navigation and not restart on every hop. So navigate() stops the timer, and the request helper starts it only if it is not already running. Dropping the old reply before issuing the next request keeps stale signals from reporting anything.

In the fault matrix, navigatorRace and its branches go away, along with the trailing QSKIP. The comment on the cut-body row stops pointing at cell(). That row then demands no message and the complete result, just as the slow-body row does. The navigator's own tests should pin two cases. A closing 302 with a cut body must end at the target with status 200 and no error. A redirect to an ftp address must end with an error at status 302. The location expectation in those tests needs the server base prepended whenever it starts with a slash.